A Palm database can hold at most 65535 records because its header stores the count in 16 bits. The sync manager should refuse a new record once a database already holds that many. The write should fail with SYNCERR_DB_FULL and no record id should be handed back. The last-problem text should say the limit was reached, and the file on disk should stay byte for byte as it was. Otherwise a conduit could silently produce a database the format cannot represent.

The record count for an open database comes back from SyncGetDBRecordCount as a WORD, and the file header keeps it in 16 bits. A database with exactly 65535 records is therefore legal: it must open and report 65535. The 65536th record is what cannot exist. At the format level, fitsFormat now rejects a database with kMaxEntries + 1 entries and says "65536 entries". The sync layer should not wait until close or serialization to find that out. By then the conduit has already been given a record id and thinks the write succeeded.

So I want SyncWriteRec to check the current count against palm::kMaxEntries before it assigns an id or journals anything. When the limit is reached it returns SYNCERR_DB_FULL, leaves m_RecId at 0, and sets a problem message that mentions "65535 records". Refusing up front is better than trimming or failing at close. The caller gets a clear, immediate error and can stop, and nothing half-written lands in the journal. Since the refused write never reaches storage, closing the handle should have nothing to apply and the file should be untouched. That guarantee still needs a look in the close and commit path.

The test builds a full MemoDB with records 1 to kMaxEntries and writes it with writeDatabaseFile. It saves the bytes and opens the database read/write. It checks that the count is 65535 and that a three-byte write is refused with SYNCERR_DB_FULL and no id. It checks the message mentions the limit, closes cleanly, and confirms the file bytes match what was written.